Listing the screen scripts in a content folder runs the full wildcard expression against every ".js" entry, even when the pattern is just something like "screen*.js". Large content folders are listed often, so this costs more than it should. The listing should get faster for such simple patterns and return exactly the same names as today, including case-insensitive matching.

ScreenScripts opens the folder with readdir and skips dot entries and names that do not end in ".js" (compared case-insensitively). It decodes each remaining name and keeps it only if the QRegularExpression built by fromWildcard, case-insensitive, matches. Running the regex engine once per entry is the cost I want to cut. I could cache the compiled expression, but it is already built once per call, so the cost is in the matching itself. For a pattern whose only wildcard is a single "*", matching means the name starts with the text before the star and ends with the text after it. A case-insensitive startsWith and endsWith answer that directly.

The shortcut has to agree with the expression, so I only take it when there is exactly one "*", no "?", no "[" and no backslash, and every character is ASCII. That last rule keeps case folding outside ASCII on the regex path, where I cannot be sure startsWith folds the same way. The star must match at least nothing without letting head and tail overlap, so a name shorter than head plus tail is rejected; otherwise "ab*ba" would accept "aba". Every other pattern keeps using the expression. A test should compare both paths on overlapping prefix and suffix, on mixed case, and on patterns with "?" or brackets.